When a record is read back, decryption runs on to the end of the underlying stream instead of stopping where the record's header says it ends. Readers need a read-only way to see only the leading part of a stream that the header covers. Also, when a file shrinks during import, the error gives only a sentence. It should carry the file's path and the reason separately, as other file errors now do.

Today RecordStream::Read keeps calling source_.Read until it has count bytes. When the source returns nothing it throws ReadError with one combined message. The file-stream errors are now built from a verb, the path and a reason, and ReadError is constructed with the full message, the path and the reason. So this throw should pass sourceName_ and "It became shorter while it was being imported" as well, keeping the full sentence unchanged for display. Wherever these errors are caught probably still needs a look to see whether it uses the separate path and reason.

For the record limit, I add a small Stream wrapper over the source rather than teaching each decryptor about lengths. Its Size is the smaller of the limit and the source's size. Position passes through to the source, so offsets stay the source's own and the view always starts at 0. SetPosition clamps to between 0 and the limit. Read returns 0 once the source position reaches the limit, and otherwise asks for at most the bytes left. Write raises WriteError, since the view is read-only. Callers should pass a non-negative limit.

Tests should cover these cases:
- reads stop exactly at the limit, even when the caller asks for more;
- a limit past the source's end is cut to the source's size;
- seeking beyond the limit lands at the limit;
- Write throws;
- the shrink error carries the path and the reason.